Lower-casing text is done in several places, each with its own private helper or inline loop. Some of these use the C library's tolower, which follows the locale and can alter bytes of UTF-8 text such as domain names. The project needs one shared ASCII-only lower-casing that behaves the same everywhere, so names compare consistently.

In this file, lowerASCII maps only the ASCII capitals 'A' to 'Z', and lower copies a view and applies it to each byte. startsWithNoCase uses the character form, and companySentence lowers the first word of the company group so it can look for it in the host name. Other files keep near-copies of the same thing: the company table has its own asciiLower, and the search key and rule-domain normalisation go through std::tolower. That last one depends on the locale, so a non-"C" locale could probably rewrite bytes of UTF-8 or Latin-1 names. The shared text helpers are the natural home, since they already hold TrimSpace and IsSpace.

I'll add a constexpr character overload and a view-to-string overload of AsciiLower to the text header, then delete the local copies here and call the shared one. Behaviour in this file stays the same because the mapping is identical. A test should check that ASCII capitals are lowered, that neighbours like '@', '[', '`' and '{' are left alone, that UTF-8 and Latin-1 bytes pass through untouched, and that empty input gives an empty string.